The office test files each carry their own copies of the same helpers. There are several private ways to check whether bubblewrap can isolate a process, and there is hand-written code to run a shell inside the sandbox with the sandbox's descriptor-3 data fed to it. Helpers for ended processes, raw file writes, scratch folders and suite decks are duplicated the same way. The copies have already started to drift apart. The sandbox tests should use one shared way to skip when the sandbox is unavailable and one shared way to run a shell inside it, with the same checks as today.

In this test file, a local `sandboxWorks()` builds an `OfficeSandbox(true, ...)` with a line-collecting logger and returns whether it is active. The `SandboxShell` fixture's `run()` does a lot of low-level work inline. It wraps `/bin/sh -c command` with `sandbox.wrap`, writes `wrapped.descriptor3` into a `memfd_create` file, rewinds it, and uses a `QProcess` child modifier that puts that file on descriptor 3. When the memfd already landed on 3, the modifier only clears close-on-exec instead of calling `dup2`. `run()` then waits up to 30000 ms and returns the exit code, or -1 if the shell did not exit normally. That is why the file includes `fcntl.h`, `sys/mman.h` and `QScopeGuard`.

The problem is duplication. The other office test files define their own `sandboxWorks`, with a slightly different silent logger, along with `endedProcess`, `holdLock`, `writeRaw`, `ScratchFolder` and so on. Shell-in-sandbox plumbing like this is the kind of thing a second suite will end up needing. Keeping a private copy in each file means every fix to the descriptor-3 handoff, such as the fd-equals-3 corner, has to be made more than once. I want one support header, `support/sandbox_shell.h`, that provides both the availability check `SandboxWorks()` and a runner that takes a sandbox, the shell arguments and the folder.

I considered turning the whole `SandboxShell` fixture into a shared base class. That would tie the helper to gtest fixtures and to the two `QTemporaryDir` members, though. A free function that returns a plain result struct is easier to reuse. The fixture keeps its assertions: `run()` still does `EXPECT_TRUE(sandbox.active())` and then checks that descriptor 3 was written in full and that the shell finished. Those become fields on the result, `descriptor3Written` and `finished`, not assertions hidden inside the helper. That way a failure is still reported at the test's own site, and the helper has no gtest dependency of its own. Output stays raw bytes in the struct, and the fixture decodes and trims it as before. The exit code comes back as `exitCode`. The helper has to keep today's rule of reporting -1 for an abnormal exit, so that tests expecting a nonzero code from a killed or failed shell behave the same.

There are edge cases to carry over into the helper. It must handle the memfd coming back as descriptor 3 by clearing close-on-exec rather than calling `dup2` onto itself. It needs to close the memfd afterwards, keep a timeout on the wait, and rewind before the child reads. The call site passes `{command}`, so the helper presumably builds the `-c` argument itself. I need to confirm that it still passes the folder both as the only allowed path and as the working directory, as `wrap` was called with here.

Alongside this, the three `SandboxWorks()` skip sites in this file switch over. The now-unused includes can go: `QScopeGuard`, `fcntl.h` and `sys/mman.h`. `QProcess` probably stays for the other tests. The sibling files move to the same shared support headers for their sandbox check, failure capture, raw files, scratch folders, ended processes and suite decks, so that the duplicate definitions disappear everywhere together.

For testing, the existing `SandboxShell` cases are the guard. They should still pass unchanged on a machine with working bubblewrap and still skip where it does not work. Output and exit codes must match what the inline code produced. The `OfficeSandboxed` tests should skip under exactly the same condition as before.